The canvas has no way to draw a bitmap, or part of one, stretched into a rectangle with an arbitrary raster operation, optionally through a 1-bit mask. New graphics such as icons, which carry a colour image plus an AND mask, need this to draw themselves with transparency.

Today TCanvas offers Draw, StretchDraw and CopyRect. CopyRect copies from another canvas using the canvas-wide CopyMode, so a caller that wants a one-off raster operation would have to change and restore that state. None of these takes a separate transparency mask. Icon decoding produces a TBitmap image and a 1-bit TBitmap mask, so icon drawing needs a primitive that takes both bitmaps directly rather than going through a second canvas.

I will add StretchBitmap(dest, src, srcRect, rop, mask, backRop). dest is in logical coordinates, and the source rectangle and mask are in source coordinates. Mask bits of 1 take rop and bits of 0 take backRop, which defaults to DSTCOPY. The mask is optional, so with none it is a plain stretched ROP blit. It needs tests for a plain stretch, a partial srcRect, and a masked draw that leaves destination pixels alone where backRop is DSTCOPY. How 32-bit alpha icons should reach this call still needs a look in the icon code.